The observatory settings form does not yet handle the new frame grading and dome settings. Their sections need proper titles, and dome slaving should be chosen from its two accepted values rather than typed. Saving must refuse combinations the settings file rejects, such as a roof and a dome together, or a dome radius too small for the mount, and say why before anything is written. Connecting to the INDI server must not choose a lone dome device by itself, because a dome used as the roof should not also be slaved.

The form builds its rows from the observatory fields and looks up each section's heading in sectionTitles. That table ends at "focus", so the new grading and dome sections have no titles. The slaving setting takes only "kestrove" or "driver". Like HostKind, it should share the combo-box branch of boxFor rather than be a free text box. That way a value the reader would reject as malformed, such as "sometimes", cannot be entered.

save() collects the changed keys and hands them straight to saveObservatoryChanges. Values that are each valid alone can still be rejected together. The reader refuses a roof alongside a dome. It also refuses the default 1.5 m radius with a mount 1.2 m up and a 0.4 m declination axis. Checking field by field misses these. So I merge the changes over m_initial into the full map of values, run the combined check over it, and return its message before writing. That way the file never holds a set the survey cannot read. Checking after the write would leave a broken file on disk. I still need to look at how HostError from the write phrases these same problems, so the two messages agree.

In connectServer, a device kind with exactly one name and an empty current value is preselected. For "indi/dome" that guess is wrong. The same dome driver usually appears as a roof candidate too. Selecting it in both would produce exactly the roof-and-dome conflict. So the dome combo keeps the user's current choice. Tests should pin the new keys written to a fresh file, each malformed grading and dome value named by key, and the round-trip of the dome and grading settings.